Some lines in the test sources run past the project's column limit. In the geometry conversion table test, two long case rows stand out. The tests should follow the shared formatting so a formatter check passes and the differences it reports stay quiet. No test should change its behaviour.

In the LiteralUnitsConvertByTheirDefinitions table, most Case rows fit on one line. The row for "mile [international]" to "foot [international, U.S.]" and the row for "mile [nautical, international]" to "league [nautical]" run too long. That is because of their unit names and the trailing "5280.0000000" and "1.0000000" strings. The cause is only line width, not data. So the fix is to wrap each of the two rows once after the to-unit, with the expected string moved to a continuation line. The values, units and order stay exactly as they are.

I keep the other rows on single lines, since they already fit. Breaking every row would just create churn. The same formatter pass probably also reflows other test files and headers. Those edits are whitespace and wrapping only. No new assertion is needed. The existing cases should still run unchanged and pass, which shows the reflow altered nothing.